Opening a day-plan folder with a very large number of pages (on the order of 100,000) is slow: building the entry tree from the listing takes a noticeable time before the window can show it. The tree should come up much faster for such folders, and nothing visible may change. Year and month nodes keep their dates, a day with both a labelled and a plain file keeps the caption it has today, and unreadable or unreachable names are reported in the same order as now.

Right now `EntryTreeBuilder::prepare` walks `fileNames` front to back and appends year, month and day nodes in that order. It rewrites `data.dt` on every hit so that a year's or month's date ends up as its last file's. Then it always calls `markConflicts` and `EntryTree::sortNodes`. The tree shows entries newest first, so the sort probably has to reverse nearly everything, which is costly for a folder this size. I'll walk the names from the back instead. If the listing is in name order, as it probably is, the nodes are then appended already in their displayed places, and the sort should have little or nothing to move. I'll keep the `sortNodes` call as a guard in case the names come in some other order.

Walking in reverse changes what happens first, so the existing rules need reworking. The first file met for a year or month is now its last, so the date given when the node is made is already correct, and the repeated `dt` writes can go. A day node's date never differs between its files, so that write can go as well. The caption was taken from the first file in name order, which is now the last one met, so on a repeat I overwrite `Text` with `captions.day(...)`. The unreadable and unreachable collectors now gather paths in reverse, so they need a `reverseOrder` to put their reports back in name order. I'll also skip `markConflicts` entirely when `withConflictCopies` is empty, because then every entry keeps the image it was created with.

Tests should check several cases. Two files on the same day must take the caption from the name that sorts first. Year and month dates must equal their last file's date. Unreadable names must be reported in name order. A folder without conflict copies must keep every entry's image unchanged.